The editor's end-to-end tests check that the panels render in their regions and that no Vulkan validation errors appear. Nothing yet proves that a real user at the keyboard and mouse can work with it. We need coverage that drives the running editor through the X server. Pressing Ctrl+S should write the starter scene, which does not exist before, in the current scene format. Choosing File > Ukončit should close the editor cleanly with exit status 0. Input handling and shutdown should not regress silently.

The existing EditorProgram fixture launches halvek-editor in a temporary directory and reads editor.log for "Validation Error". It never sends input. Saving and quitting are the two actions a user depends on most, and they go through the real input path: SDL events coming from X, and the UI polling held keys each frame. Unit tests of the save code would not catch a broken shortcut binding or a menu item that does not end the process.

I plan a shell script run through runCommand, using xdotool. It waits until a window titled "Halvek Engine" exists, focuses it, and holds ctrl and s down for 0.3 seconds rather than tapping them. The UI reads which keys are held at each frame, and a software GPU may draw only a few frames a second, so a quick keypress could fall between frames. After the save, the script checks samples/Starter.fwscene and echoes SAVED. Then it clicks the File menu and the Ukončit item by window-relative coordinates. Those positions depend on the current menu layout and font, which is a fragility I accept for now. I'll confirm 30,10 and 35,138 against the layout before relying on them. The script then polls with kill -0 for up to about ten seconds. If the process survives, it kills it and prints STILL_RUNNING, so a hang fails the test instead of blocking it. It reports EXIT from wait.

The test asserts SAVED and EXIT=0 and no validation errors in the log. It also asserts that the saved file starts with "FWSCENE 7\n", which pins the current format version. Failure messages for SAVED and EXIT=0 include both the script output and the log.